Wespardin, run with the wrong number of arguments or with "--help", silently does nothing and exits 0. That looks like success to a shell or a script. A wrong call should convert nothing, tell how to call the program on standard error, and end with an exit code of its own that differs from a conversion failure.

Today ExecuteWespardin converts only when it is given exactly two arguments. Any other count falls through to return 0, so callers that judge by the exit code see a wrong call as a success. The main program judges by whether the XML quote exists, so it is not misled, but a shell is. The code already separates 0 (converted) from 1 (a failure, with its reason printed on standard output). A third outcome fits this better than reusing 1. Code 1 promises a French reason on standard output, and a usage text there would blur the two. So I check the argument count before the try block. A wrong call writes the usage to a new error stream and returns 2. I name the three codes so that main's catch-all also returns the failure code by name.

The signature gains a pErreurs stream, so main has to build one over stderr. The existing tests that call ExecuteWespardin also have to pass one. Tests should pin these points. Zero, one, three arguments and "--help" each give code 2, with standard output empty, exactly the usage on the error stream, and no XML file. Successful runs and conversion failures write nothing to the error stream. A test that runs the built program as a process should probably check the real exit codes too.